After the layer-2 charts are drawn, the window keeps showing the previous stage. It only switches to "Data averaging..." once the cycle report and level searches have already started on other threads. The window should repaint the bars and show the averaging status before that background work begins, so the user sees the real stage.

In AnalysisRun::Run, after DrawLayer2 and heldByCharts.End(), the code starts the cycle report and FindLevels on threads of their own where one is available, passing settings_.Threads. Only after that does it set outcome.Stage to RunStage::Averaging, call view_.SetStatus("Data averaging..."), and call view_.Yield(). By the time the window gets a chance to repaint, those threads probably already hold the cores. The freshly drawn bars and the new status can then lag, or the window can look stuck on the previous stage.

I'm moving the stage assignment, the status text and the Yield so they run straight after heldByCharts.End(), before any background work starts. I'm not adding another Yield elsewhere, because one repaint point before the cores are taken is enough. outcome.Stage gets the same value as before, only sooner. If the run fails while the report or levels work is being started, the outcome now reports Averaging instead of the earlier stage, and that is probably more accurate. A test should check that the status is "Data averaging..." and the stage is Averaging before the report and level tasks start.